Some test lines in the download-by-binary tests run past the project's column limit, so they don't match what the formatter produces. Neighbouring sources have the same drift, including an include block that is out of order. Bring this file back in line with the formatter so that later edits show only real changes.

Two expectations in the DownloadFileByBinary tests are written on one line each: the check of window->scripts() against the four toasts and the check of saved_files() against the map of "bytes.bin" and "fetched.txt". Each runs past the column limit, so the formatter wants to break after the opening parenthesis of EXPECT_EQ and put the arguments on a continuation line. Nearby expectations, like the run("download_file", ...) call, wrap after the first argument instead. I am only moving whitespace. The tokens, the expected values and the order of assertions stay the same, so the tests pin down exactly what they did before. I won't rename anything or reshape the braced initializers any further.

The same pass also covers other sources. One is a fprintf in the web view download path, and others are test expressions around eventually(), hand_over_staged_file and download->write. There are also the FreeNameCase rows that need rebalancing, and an include block where util/download_folder.hpp goes away and util/free_file_name.hpp moves after the shell headers. Since that header is dropped, I still need to check that nothing in that file used it. After that, the build and the test suite should pass unchanged.